The Windows wallpaper round-trip test declares a separate named array of three wallpaper paths that is used only once, by the loop right after it. Other desktop test code is being made more compact, and this test should follow. It must keep checking the same three paths in the same order.

Right now `wmain` builds a const array `paths` from the folder argument, with three entries. The first is the plain folder. The second is a subfolder with a Japanese name. The third is a subfolder with blanks, quotes and `$(x)` in its name. Each entry ends in `MirellWP.bmp`. The loop then walks this array, calls `setWindowsWallpaper`, reads the result back with `currentWindowsWallpaper`, and counts passes and failures. The array has no other use, so I can put the three expressions straight into the range-for as a braced list.

This has to compile and behave the same. Every element is `folder + L"..."`, so each one is a `std::wstring`. That means the list deduces to `std::initializer_list<std::wstring>` with no mixed types. Its backing array lives until the loop ends, so binding `const std::wstring &` stays valid. I drop the "Japanese folder" comment.

No other code needs to change. A run should still try exactly these three paths in order and report the same passed and failed counts as before.